When a damaged competition file holds a huge event count, the exchange run in bvtool loops over every claimed event before importing. A count like two billion makes the run hang. The run should look only as far as real settings indexes go, so it finishes promptly.

Before importing, RunExchangeRuns walks events from 1 to the value read from CompItems::kEventCount. For each event in use whose exchange type is 0, it warns that the event imports nothing. The count comes straight from Comp.bvc, and a damaged file can hold anything. With 2000000000 the loop makes two billion pairs of item reads, and each pair is probably a lookup that costs real time. Events are settings-item indexes, so a count past the last index names nothing real.

I'll clamp the loop bound with std::min against CBVConfig::kLastIndex, which also needs <algorithm>. That keeps one shared limit, and the results thread's own kLastIndex, today a literal 999, should point at the same constant rather than hold its own copy. I could reject the file outright, but the existing loops elsewhere are probably meant to tolerate damage and still run. A negative count already gives an empty loop. The test should set huge event and relay counts and a wide target range, check that the run still reports the one real entry with status 0, and check that it finishes well inside a time bound.